The false-IDR check in the slice path takes the thread buffer and decoder state as read-only, yet it bumps the decoder's count of repaired slices by casting that constness away. The signature hides a real write to decoder state. It should say plainly that the decoder is touched, with no cast, and behave as it does now.

Right now `retype_false_idr` takes a `const ThreadBuffer*` and reads `tb->decoderState` into a `const DecoderState*`. The function mostly reads, since it copies the bit reader and parses the start of the slice header. But when a nonzero-frame_num or zero-ref_idc "IDR" turns out to be an I slice with no picture started and first_mb_in_slice 0, it increments `damage.slicesRepaired` through `decoder_of(const_cast<DecoderState*>(ds))`. That cast makes the const a lie: callers and readers think the buffer is only inspected, and a const-correct refactor could easily break it. I drop const from the parameter and from `ds`, so `decoder_of(ds)` needs no cast. Changing the accessor instead would have spread the same lie. `tb->reader` is still copied into a local so the header can be read again from the start, and I note that beside the copy.

Callers probably already pass a non-const buffer, but any that hold a const one need a look. Behaviour is unchanged. A test should feed an I slice typed as IDR with nonzero frame_num and first_mb_in_slice 0, before any picture starts, and check that `slicesRepaired` goes up by one and that nal_ref_idc becomes nonzero.